When `diff --json` compares two configurations, each filter side gives its function as null, while `show --json` names the same configuration's filter function "pass". Scripts that read both outputs cannot match them. A diff side should name the filter exactly as `show --json` names it for that configuration, so the two outputs stay consistent.

In TestCliDiff::json, the filter side for configuration b is expected as kind "2.0A" with a null function. The diff output therefore gives no value for the filter function. `show --json` probably names this same configuration's function "pass", so the two commands describe one filter differently. The diff code probably builds its side object on its own instead of using the naming that show relies on. The fix I want is for diff to take its kind and function from the same place show does, not to hard-code "pass" in diff. Otherwise the two could drift apart again with the next kind or function. I still need to check how the diff side is built and where show gets its names.

The test should expect "pass" as the function for b's side. It should also run `show b --json`, read its "filter" object, and check that every key in the diff side (kind and function) has the same value there. That ties diff to show directly rather than to a literal string. Case "same" and the pattern lists need no change.